The logic that matches a grid's list columns to the columns of a query result, by field name and ignoring case, lives in two copies: one in the model's describe step and one in the row reader. If the rule changes, both copies must be kept in step. I want a single place that owns this matching, so that describing a result and reading a page of rows always agree, and behaviour stays the same.

Right now `describe` walks `m_query.columns()`. For each column it searches the record's fields for a name that matches without regard to case and keeps the last index found, or -1 if none matches. It fills `m_resultColumn` and `m_oids` in that same loop. `readRows` repeats exactly the same nested loop over `q.record()` to build a local `map`. The two copies match today, but nothing keeps them matching. I'll move the matching into a const helper, `resultColumns`, that returns the list-column to result-column map. `describe` will store that map and then derive the oids from it: the field's `typeID()` where the index is zero or more, and 0 where it is -1. `readRows` will just call the helper. The helper also needs a declaration next to `describe` in the header.

I'm keeping it as a function of the record, not reusing `m_resultColumn` in `readRows`. The row query is a different `SELECT *` with its own record, and its field order might not match the one `describe` saw. Edge cases carry over unchanged. Missing fields still map to -1, and duplicate names still resolve to the last match. A test should confirm that the oids and the row values come out the same as before, including a column that has no match. A refresh by calling `open()` again on an already open model is also worth timing in the benchmark.